Some test files are not laid out the way the project's formatter would lay them out. The argument list passed to VirtualCnc in the line-noise test is one example. Running the formatter should leave these files unchanged, so a whitespace-only cleanup is wanted with no change in behaviour.

The line-noise test passes its options to rig.VirtualCnc as a long braced list of strings. That list is wrapped by hand, and its first line runs past the column limit the formatter works to. Other test files have the same problem in similar places: a program-building concatenation, a VirtualCnc list that continues a QStringList, a range-for over a braced list, and EXPECT_TRUE and ASSERT_TRUE calls that run past the limit. I will run the formatter over these files instead of re-wrapping each one by hand, so that the layout matches whatever it produces.

Only line breaks and indentation should change. The order of the arguments must stay exactly as it is. "--wait" still comes before "1500", "--idle-ms" before "5000", and the seed, rate, chunk, noise and timeout values stay the same. No test needs adding. The current tests should still compile and pass just as they do now.